The office conversion code makes its own temporary folders. It reads TMPDIR itself and calls mkdtemp in two places, with its own cleanup struct. The os layer should instead offer one shared way to get a private, self-removing scratch folder inside the user's temporary folder. Then every part of the program makes and removes such folders the same way.

Today the os header offers, for the temporary folder, only temp_folder(), which gives the temporary folder as Text with a trailing separator. The conversion code does not use it. It has its own temp_root(), which reads TMPDIR, falls back to "/tmp" and strips trailing slashes, plus a TempDir struct that runs mkdtemp and remove_all, and start_kit repeats the mkdtemp template for the LibreOffice profile. I want one function in the os layer, make_scratch_folder(prefix). It builds the template from temp_folder(), appends the prefix and "-XXXXXX", and returns the path without a trailing separator, or an empty string on failure.

I return an empty string rather than throwing because start_kit wants a null result and a later retry, not an error. I also add ScratchFolder, a non-copyable owner that removes the folder with all it holds, for callers that want scoped cleanup. It reports ok(), and its destructor ignores removal errors. Tests should check that:
- the folder exists under the temporary folder and starts with the prefix,
- it is gone after the ScratchFolder is destroyed,
- an unwritable TMPDIR gives "" and ok() false.